The test sources have drifted from the project's formatting style. Long initializer lists are packed onto a few wide lines, one-line function bodies sit on a single line, include order is inconsistent, and trailing comments are padded unevenly. The goal is to bring these tests in line with the formatter's output without changing any behaviour. Reviews and future diffs then stay free of formatting noise.

In this file, fillStartAndEnergy sets every start and energy scalar of a TestRecord to one value. It loops over an initializer list of float pointers such as StrUlp, peakStartIk, cursorTime, qPara, energyCurrentScale and preheatTime. That list is currently packed onto four long lines with no alignment. The other test files have the same kind of drift: a table of expected offsets written several entries per line, putF32/putI32 bodies on one line, misaligned trailing comments, and "record/DataFile.h" sorted before "TempDir.h". These look like what a clang-format pass would settle. So the fix is to reformat to that output and not hand-tune the layout, because hand-tuning would just drift again.

For the pointer list, the formatter is likely to break it two entries per line with aligned columns, ending with preheatTime on its own line. I will accept that as it comes. The set of fields and their order must stay exactly the same, since a dropped pointer would quietly leave a field unfilled in the damaged-record tests. The waveStart loop and the std::fill over kStartSamples stay untouched. No new test is needed. The existing suites, including the NonFiniteAndHuge instantiation and the DataFileLayout offset table, should pass unchanged, which confirms the change is purely cosmetic.